The canvas refills its whole background with the form's back colour on every paint, however small the area that needs repainting. A control moving or changing state therefore costs a full-size fill, which adds up on large or HiDPI forms. The background fill should cover only the area actually being repainted, with no gaps or seams at its edges, including at fractional device pixel ratios.

Today paintBackground takes only the painter. After undoing the device pixel ratio, it calls fillInBands over QRectF(0,0, size() * ratio), which is the entire widget in device pixels. paintDrawing does set the painter's clip to the update region. Clipping may cut the cost of pixel writes, but the banded fill is still computed over the full area each time. The container branch, which draws the frame at design size, is a separate path, and I am not touching it.

I will pass the area to paint into paintBackground. paintDrawing can give it region.boundingRect(); one rectangle is simpler than filling each rect of the region, and the clip already masks the rest. I intersect that rectangle with rect() and scale it by the ratio. Then I call toAlignedRect rather than truncating, so that with a ratio like 1.25 or 1.5 every device pixel the region touches gets filled; otherwise a thin unfilled seam could appear at the edges. The declaration in the class header has to change as well. A test should paint a partial region at a fractional ratio and check that it has no unfilled edge pixels and that nothing outside the region changes.